The preview server checks that a requested site file lies inside the site folder, but then opens it again by its full path. If a link is swapped in between that check and the open, the reply can come from outside the site. Every file served from the site should be read only from within the site folder, as its name says, whatever changes on disk meanwhile.

Today `AnswerSite` resolves the request to a real path. It checks `IsServable` on that path taken relative to `realRoot`, then hands the path string to `SendFile`. `SendFile` calls `OpenToRead(path)` and only afterwards runs `fstat` to require a regular file. The check and the open each walk the path separately, so a link placed in between is followed. To close that gap I want the open itself anchored to the site folder. `Start` opens a `CSiteFolder` on the real root, and fails with `errno` taken from its error if that open fails. The handle goes into `Shared` next to `realRoot`, and `AnswerSite` copies it under the mutex. I still need to confirm that `OpenAt` refuses to lead out of the folder.

`SendFile` then takes an already opened `CFileDescriptor`, plus a name used only to type the reply, and keeps the `fstat` check for a regular file. The site path opens relative with `O_RDONLY | O_NONBLOCK`, probably so that a FIFO cannot stall a request thread before `fstat` rejects it. `AnswerFile` serves named files outside the site, so it keeps `OpenToRead`, now called by the caller. The header needs `CFileDescriptor` included and `CSiteFolder` forward-declared.

Tests should cover four cases. A file replaced by a link pointing outside after the check must return 404. Ordinary site files must still be served with the right type. Non-regular entries must get 404. An unopenable root must make `Start` fail with `errno` set.